The free functions in the Network namespace, and a few in Platform, are named in PascalCase, for example ConnectionLine, ReadConnectionLine, Scramblable, NetworkHostOf, NetworkShareOf, LocalFolder, GvfsFolder and MountResultOf. The rest of the code uses camelCase for functions, so call sites read inconsistently. These helpers should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change: the reseau.ini line format and the login-refusal rule stay exactly as they are. The tests that exercise these helpers should keep passing under the new names.

Today these helpers are named ConnectionLine and ReadConnectionLine, declared in the Network header next to StoredConnection, along with Scramblable, NetworkHostOf, NetworkShareOf, MountedShare, ComputerBrowsed, LocalFolder and GvfsFolder. There is also Platform::HostReachable and GioNetworkShares::MountResultOf. NetworkConnections calls the Network ones unqualified inside its methods, and Platform::HostReachable qualified. Nearby code uses camelCase for its own helpers, such as firstShareOf, testLogin and awaitUnmount. The capitalised names look like types or slots, and that is the only problem here: no logic is wrong.

I'm renaming each of these to camelCase: connectionLine, readConnectionLine, scramblable, networkHostOf, networkShareOf, mountedShare, computerBrowsed, localFolder, gvfsFolder, hostReachable and mountResultOf. I'm not adding forwarding aliases under the old names. Every caller is inside the project, and aliases would keep the inconsistency alive. Some names stay as they are. Scramble and Core::FieldAt live outside this group, so they are probably a separate concern that still needs a look. The Qt-designer-style slot names such as TestConnection, AddConnection and LoadConnections stay too, along with ConnectionFile::ecrireresau, since they tie into UI wiring or file handling I don't want to disturb here.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header and source for the connection line, the share-path helpers, the platform reachability and mount code, NetworkConnections, and every test file: the scramble and connection-store tests, the share-path and GIO tests, and the network page test that writes a reseau.ini line directly. A leftover reference under the old name anywhere else will show up as a link or compile error. I should grep for each old name rather than trust this list.

The tests should still pin down the same facts under the new names. scramblable rejects a login with "×", the two control characters, "€" or "œ", and accepts the others. A connectionLine starts with the server, a backslash, the scrambled login and another backslash, and holds exactly two backslashes. The plain password does not appear in the line. readConnectionLine round-trips a line, reads a password in the scrambled form, and reads an empty line as an empty StoredConnection. Nothing in the tests' assertions should change beyond the names they call.